The control panel opens at one fixed size, so on a screen shorter than the layout its lower controls fall off the bottom, and on a larger screen the world view cannot be enlarged. It should open at the layout's size where that fits, shrink to the screen otherwise, and let the user resize it, with only the view changing height. Pressing Enter in a number field also presses OK and closes the panel behind a save dialog. Enter should instead confirm the value and move to the next field. The save dialog should also suggest a file name.

Today the constructor places every control at an absolute rectangle in dialog units and ends with a fixed size of du.x(610) by du.y(529), so the window cannot be resized and ignores the screen it is on. The view sits at the top and everything else sits below it. Nothing is in a layout manager, so the window has no way to give up height. Return or Enter in a QLineEdit reaches the dialog's default button, which is OK, and OK goes on to the save dialog.

I am keeping the absolute placement instead of converting the panel to layouts. A conversion would touch every control and risk the positions the existing test checks. After construction I record the nominal size, the view's rectangle, and every other direct child widget with its rectangle. Windows are skipped, and the list is kept in controls_. In resizeEvent the view takes the height difference, and each control below it moves down by the same amount. The minimum height is the nominal height less the view's height plus minimumViewHeight (120 pixels), so the controls always fit. fittingSize takes the window's screen, or the primary screen, and falls back to the nominal size when there is none. On a screen with room it must return exactly the nominal size, because the test compares against du.x(610) and du.y(529). The minimize and maximize hints must stay off.

For Enter, I install the dialog as an event filter on each of the eight edits. In the filter, Return and Enter move focus to the next field in id order, and the last field wraps back to the first, so the key never reaches OK. The typed text must stay as entered.

Two PanelPlatform signatures change with this. askSavePath gains a proposed name, and a filterSuffix helper pulls the extension out of a Qt filter's first pattern, returning empty when there is no "(*." in it, for example "(*)". showEvaluationCurves gains the figure lines. The fake platform in the tests has to follow both, recording the proposed names and figures. Tests should pin down the opening size and that the window is resizable, the smaller size on a short screen, and Enter's focus order including the wrap from annealing to obstacles. They should also check that Enter opens no save dialog and leaves the panel visible.